The PNG writer and the test helper that filters rows each decide for themselves whether adaptive filtering applies and what the per-pixel byte stride is. The two copies can drift apart, so tests may check a filter set up differently from the one the writer uses. There should be one rule, owned by the row filter.

Right now `filterAll` in the test helper builds a `PngRowFilter` from its own values. It takes the row size, a stride of `std::max(1u, channels * bitDepth / 8)`, and an adaptive flag that is true for non-indexed formats at 8 bits or more. `PngWriter` computes the same things through its local `filtersPay` and `bytesPerPixel`. The two agree today, but only by copying. If the writer's rule changes, the test keeps filtering under the old rule and stops telling us anything about the writer.

I'll have `PngRowFilter` take the `PngFormat` and work out the row size, stride and adaptivity itself. A stride under one byte rounds up to 1. Indexed or low-depth formats get a single candidate buffer. I prefer this to sharing the helpers, because callers then have nothing left to compute. The writer will ask the filter whether it is adaptive, and pass that to both compressor factories. It can also drop its stored `format_` and hand the format to `writeHeaderChunks` instead. Tests should cover an indexed format and a sub-byte format, and check that each row's output is `rowBytes() + 1` bytes.